At startup, the weekday copy of the appointments file is made with a plain file copy before the file is loaded. If the file turns out to be unreadable or only partly readable, that copy still replaces the previous good weekday copy, and the file is read from disk twice. The weekday copy should be replaced only after a complete read. Making it must not slow startup by waiting for the disk.

Today the store host offers only WriteFileSafely, which takes the whole content as one string. It writes a temporary file in the same folder, flushes and closes it, then moves it over the path, and it deletes the temporary file on any failure. LoadBinary already reads the file in pieces through ReadFileInPieces. I could collect those pieces into a string and call WriteFileSafely, but that keeps the whole file in memory and always flushes. Instead I will add a writer to the StoreHost interface, returned by BeginSafeWrite(path, flush). It accepts data piece by piece and puts the file in place only when Commit is called. A writer destroyed without a successful commit closes its handle and deletes its temporary file. WriteFileSafely then becomes BeginSafeWrite with flush on, one Write and a Commit.

Write records any failure, and Commit returns false if a write, the optional flush, the close or the MoveFileEx fails. A second Commit call returns the first result. BeginSafeWrite returns null when the temporary file cannot be made. In that case the load still runs, just without a copy. LoadBinary takes an optional writer and feeds each piece to it. LoadAtStartup commits only when the result is Loaded. The fake host needs its own writer that commits through its WriteFileSafely. The tests should cover three cases: a missing folder gives null, an abandoned writer leaves the old content with no stray temporary file, and a commit blocked by an open handle returns false while keeping the old file.